Statement execution already reports SQL_SUCCESS_WITH_INFO when the agent posts a warning. SQLMoreResults, fetches and SQLSetPos with SQL_REFRESH do not. They return plain SQL_SUCCESS and drop the agent's warning, so applications never learn that diagnostics are waiting. These calls should also report SQL_SUCCESS_WITH_INFO when the agent warned. Errors should still win over warnings.

StmtExecute already asks StmtTakeWarning whether the agent posted a warning, and it upgrades a SQL_SUCCESS result to SQL_SUCCESS_WITH_INFO. DoMoreResults never asks. When the status is ST_OK it returns SQL_SUCCESS outright. StmtFetchBlock and ReadRowsetAgain in the other files ignore the warning in the same way. I want one small helper, StmtWarned, that takes the warned flag and a return code and upgrades only SQL_SUCCESS. StmtExecute will use it instead of its inline ternary. Errors and SQL_NO_DATA then pass through unchanged.

In DoMoreResults I call StmtTakeWarning right after the no-data branch, before testing st. That way pendingCode gets whatever status StmtTakeWarning leaves, which is probably ST_OK once a warning is taken. StmtFetchRow now treats any result other than SQL_ERROR from StmtFetchBlock as success, and it has to carry that result forward. ReadRowsetAgain gains an out-parameter for its caller. Tests should cover these cases. A warned MoreResults returns SQL_SUCCESS_WITH_INFO, and a clean one returns SQL_SUCCESS. A warned fetch of a new block still delivers its rows. A failure still returns SQL_ERROR.